Before the model is built, the whole training CSV file is read into memory. Every record's values and starting line are held, and only then are the records handed to the component. On large files this costs memory in proportion to the file and delays the start of the build. I want records passed to the component as the file is read. Counts, drop reasons and identifier handling must stay as they are, and errors must still name the file, line and column. A file to score that comes from standard input can be read only once, so that case must still work.

Today `LoadData` reads the whole file. It converts each cell to a number or a category code and appends the record to `values`, a flat vector with the dictionary's `width` entries per record. It also appends the record's first line to `lines`. `Records()` is simply `lines.size()`. Text identifiers are kept twice: once in `idTexts`, a vector of strings with one per record, and once in `idRecords`, a map from text to the first record number in training. In the run code, a `MemorySource` copies rows out of the loaded data into a component record every time the component calls `Next`, and starts over on `Reset`. Memory therefore grows with the file, and the build cannot begin until the last byte has been parsed.

The parsing, the header-to-field mapping and the counting of valid and dropped cases are all inside `LoadData`. Nothing can hand out one record without also keeping every record. So I will split the per-record work into a `DataReader` class. Its constructor opens the path, reads the header and maps the columns. `Next()` returns a pointer to one row of doubles, valid until the next call, or null at the end of the file. All the counts accumulate in a `LoadedData` that callers can inspect through `Facts()` or take with `TakeFacts()`. `LoadData` then becomes a loop over that reader that copies each row into `values` and `lines`. A callback inside `LoadData` would be an alternative, but the component pulls records through a source's `Next`, so a pull-style reader fits it without inverting control.

Because `values` and `lines` now stay empty when records are streamed, `Records()` can no longer be derived from `lines`. It needs its own `records` count. The comments on `values` and `lines` should say that only `LoadData` fills them. The two identifier containers merge into one `IdentifierTexts` object that keeps the per-record texts and also finds a text's first training record. A scoring reader holds a pointer to the training facts for the identifier form, so the training data must outlive the reader. Interruption stays a concern of `LoadData` and of whatever streams the records. A shared `ReadingInterrupted(file)` gives both the same message. `Consumed()` exposes the bytes read, which probably serves the progress display now that the number of valid cases is not known up front.

The CSV reader has to hand fields out as `string_view`s into a block buffer instead of copied strings, and it must read the file in blocks. The riskiest case is a record, a quoted field or a UTF-8 sequence that straddles a block boundary. The line numbers and errors must match those from reading the whole file at once.

Elsewhere, `MemorySource` goes away in favour of a training source that reads through `DataReader`. I still need to look at how that source handles `Reset`, because the component may ask for the records more than once and standard input cannot be rewound. The early `CheckHeader` on the file to score is skipped when that file is "-". Its header is checked when its records are read. The progress step that set expected cases from `validCases` before the build also needs another look.

Tests should pin down that `LoadData` still returns the same values, lines, counts, drop reasons and unknown cells as before, and that `Records()` matches the number of records whether or not the values were kept. They should check that `Facts()` after a full read through `DataReader` equals what `LoadData` reports. They should also confirm that CSV parsing in blocks of 7 bytes gives exactly the same records, lines and errors as parsing in one block, and that scoring from standard input works without the earlier header check.